Translator::Check has become one long function that does every block refusal in a row: axes the card lacks, G and M remarks, D and L, the tool length, P and Q, motion and arc words, and the spindle speed. It is hard to read and hard to extend, and the order of these checks decides which fault of a bad block gets reported, but nothing in the code says so. I want Check split into readable rules with its order written down. Behaviour must not change: the same refusals and notes, with the same messages, in the same order.

Check today runs straight through. It refuses words for the C, U, V and W axes the card lacks, the G remarks, D and L, then the M remarks. Next comes the tool length branch: G43 is allowed only with H0, which gets a note, and an H without G43 is refused. Then the P and Q checks against dwell and G64, including the note that G64 Q is dropped and the refusal of a negative G64 P. Then the motion part fills in motion->axis_words and motion->arc and refuses arc words outside an arc block. Last, it checks the spindle speed against sign and against the card's 32-bit velocity limit. It returns at the first refusal, so the order of these sections decides which message a block with several faults gets. That matters to users, and no comment records it.

I plan to keep the short head of Check as it is: the axis loop, the G remarks, D and L. After the M remarks, the rest becomes one short-circuit chain of four helpers: CheckToolLength, CheckModeWords, CheckMotion and CheckSpindleSpeed. The && chain keeps the first-refusal-wins order exactly, because each helper runs only if the ones before it passed. A comment above Check will list the whole order so a reader doesn't have to work it out from the code. I considered a table of rule function pointers, but the rules take different arguments (motion is an out-parameter, and the speed rule needs only the value), so plain named calls are clearer.

CheckSpindleSpeed takes a double instead of the block, and the call is guarded with !b.Get('S') so an absent S still passes. Inside it I invert the old nested if into an early return when main_scale or speed is not positive. I must read that carefully: the old code ran TimeScaleSane and the overflow test only when main_scale > 0 && speed > 0, so returning true on the negation is the same. A NaN in either value fails both comparisons, so the early return fires, just as the old inner block was skipped. CheckToolLength does the same with the no-G43 case: it returns !b.Get('H') || Refuse(...), which still returns false after the refusal. That matches the old code only if Refuse returns false, which the existing return Refuse(...) pattern strongly implies.

In CheckModeWords I name c.path == kG64 as blending and keep the four P/Q statements in their present order. The G64Q note still comes before the negative-P refusal, so a block with both Q and a negative P still gets the note before it is refused. I change the comment on the Emit steps to say they are listed in their order, to match the new comment on the check rules.

Nothing outside the class should change. The four new declarations go in the private section next to Check, and every caller of Check keeps the same signature. One subtle point: motion->axis_words and arc are now filled only when the tool-length and mode-word checks pass. Before, a refusal in those checks also returned before the motion section ran, so the state is the same.

Tests should pin down the priority order, since that is the behaviour most at risk. Useful cases: a block with both an H without G43 and a stray Q should report H. G64 with Q and a negative P should note G64Q and then refuse G64P. Arc words outside an arc block, together with a negative S, should report the arc refusal, not S. An S that overflows with a valid config should still give the 32-bit message. An S of zero or a missing config should pass. G43 H0 should keep its note.